The timing proxy used by the stream benchmarks stops accepting new connections once 256 have been made in total, so a long benchmark run that opens many short connections is eventually refused by the proxy. Every relay thread is also kept until the proxy is destroyed, and every connection's sent bytes are kept even after clear(). The proxy should instead limit only how many connections are relayed at the same moment, allow far more connections over a whole run, and stay small in threads and memory during long runs.

Right now acceptLoop closes any client once connections_ holds kMaxConnections entries, and that constant is 256. connections_ only grows, because clear() just moves cleared_ forward. So 256 is a cap on the total count, not on concurrency. Every relay thread also goes into threads_ and is joined only in the destructor, so finished threads pile up. A benchmark that repeats channel starts many times hits the cap quickly, and after that the proxy just closes the socket.

I will split the two limits. kMaxOpen stays at 256 and bounds the number of live workers. kMaxConnections rises to a million, which bounds how many Connection records can build up. To know which threads have finished, each thread is wrapped in a Worker with a shared atomic done flag that the lambda sets after relay returns. On each accept, before the limit check, I erase finished workers with std::erase_if and join them. Only the acceptor thread touches workers_ until the destructor has joined it, so it needs no lock. The join is cheap because done is only set as the thread ends. Workers that finish while the acceptor waits are reaped on the next accept, so the open count may run a little high, but never past the point of refusing. The destructor joins whatever is still in workers_. clear() now also releases each connection's sent buffer by swapping in an empty string, so a million records keep their timestamps but not their bytes. The header needs <memory> and a doc line for the new limits.

A test should open more than 256 connections one after another and check that the later ones are still relayed. It should also check that holding 256 open at once gets the next one refused.